The busy hour-glass around long form actions is handled by two separate, nearly identical private helpers in two source files. One of them also shows the line count. The merge and sub-object handlers should share one way of restoring the cursor on every exit, so the two copies can't drift apart.

Right now each long handler guards the saved cursor with its own file-local helper. In the merge file, ActionEnd does not start the hour-glass itself. So RunMerge, MatButtonClick and AnimButtonClick each call BeginBusy and then construct the guard on the next line. Its destructor calls ShowLineCount when showLineCount is set, then EndBusy. In the sub-objects file, BusyScope calls BeginBusy in its constructor and EndBusy in its destructor, with no line-count option. Two copies of the same idea, split by one flag, is exactly how they drift.

I'm folding both into a single nested class of TLSForm, next to BeginBusy and EndBusy. The constructor calls BeginBusy, so callers can't forget the first half. It keeps the public showLineCount flag and stays non-copyable. All three merge-file call sites and Sub_ObjectsButtonClick switch to it, and both local classes go away. The early returns that follow the guard must still restore the cursor. A test should check that EndBusy runs on every return path, and that ShowLineCount runs only when the flag is set.